The serial-bound test `CallsHeldBehindABusySerialHandlerAreBoundedInTheirQueueAlone` is flaky on slow machines. Early calls can wait longer than a per-request time budget allows, and while the loop waits, the idle bystander client can exceed the stub's idle limit. The test should pass regardless of machine speed.

Today the test sends each call through `peer.request` with the default time budget. It then spins until the call is either queued, which it checks through `waiting_messages()`, or answered busy, bounded overall by `3 * c_deadline`. On a slow machine the first calls sit behind the busy serial handler longer than the request budget. The request then times out and fails, though nothing is wrong with the queueing. Meanwhile the `bystander` client sends nothing during the loop. If the calls take longer than the stub's idle limit, it gets dropped and the test breaks for an unrelated reason.

I'll pass `c_word_infinite` as the budget so each request is never cut short. The overall `deadline` stays as the guard against a real hang. Inside the polling loop I'll call a new `keep_alive()` on the bystander. It only sends a heartbeat when one is due, so it is cheap to call on every 1 ms poll and doesn't flood the stub. The property being tested stays the same: every call either waits in the queue or is answered busy.